The settings desk can only replace the whole list of custom URLs at once, and it can only preview a keyword group through a worker thread that calls back when done. Callers that want to add one typed address, remove one, or switch one on or off must read the list, edit it and write it back themselves. They also have no way to get a group's preview directly. The desk should offer these one-address edits and a direct preview. A typed address should be checked and refused the same way as today. Duplicates should be rejected with the existing message.

Today CSettingsDesk exposes CustomUrls and SetCustomUrls. SetCustomUrls stores the rows and then tells the archive which pages disappeared. The archive call comes after the settings work, which keeps the archive's lock ahead of the settings' lock. Keyword previews go only through NewKeywordPreview, which runs on its own worker thread and delivers there. That suits the dialog, but it is awkward for callers and for tests that just want an answer.

For the single-address edits, I'll build on the existing pair rather than write new storage logic. Each method takes a CHold on the desk, reads CustomUrls, changes the copy, and hands it to SetCustomUrls. Writing back through SetCustomUrls means removals still reach the archive by the existing path, and the lock order comment stays true. AddCustomUrl collects the current URLs and runs the typed text through PrepareCustomUrl, so trimming, adding a scheme and the duplicate refusal all behave as they do now. If the verdict fails, or the prepared URL comes back empty, it returns the verdict without saving. Otherwise it inserts the row at the front, enabled. RemoveCustomUrl erases matching rows, and EnableCustomUrl sets bEnabled to the given value on the match. An unknown URL simply rewrites the unchanged list. I still need to check that CHold is reentrant, since CustomUrls and SetCustomUrls probably take it too.

For the direct preview, I'll reuse the pieces the worker probably uses: CollectRecentStories over the archive since now minus STORY_LIFETIME_SECONDS, then MatchRecentStories with CKeywordPreview::MAX_HEADLINES. This needs <ctime> and StoryFile.h. It runs on the caller's thread and may wait for the archive.

Tests should pin down:
- a spaced address without a scheme is normalised, and adding it again gives "The URL entered already exists."
- disabling an address drops it from the snapshot and writes it as disabled to config.txt
- removing the one address still enabled leaves no active pages
- a preview counts only stories that are recent and match the group, with the expected headlines